A marking whose description holds very large figures for length, area per metre and area breaks the check that area equals length times area per metre: the multiplication overflows 64 bits. Descriptions may also hold figures so long that a drawing's totals could overflow. Such markings should be checked and warned about correctly, and absurdly long figures refused.

Today parseQuantity accepts up to kMaxWholeDigits = 12 whole digits, stored as thousandths. The area check multiplies length->thousandths by perMetre->thousandths in int64_t to get millionths of m², then compares against area->thousandths * 1000 with std::abs. With twelve whole digits plus three decimals per factor, that product is far past 64 bits, so the result is undefined and the warning can be wrong. I cap whole digits at 9 (a million kilometres, far beyond any road drawing) so that the sums of a million such figures still fit in 64 bits. Even at that cap, two thousandths values of up to twelve digits multiply past 64 bits, so I do the product and the difference in __int128, marked __extension__, and compare against ±kAreaTolerance by hand rather than with std::abs. The header comment on parseQuantity needs "twelve" changed to "nine".

Tests should pin the new bound: "1234567890" (ten whole digits) parses to nothing, while "123456789.999" gives 123456789999. A warning case with 999999999.999 in all three figures must still produce the "różni się od Długość × Powierzchnia_na_mb" warning and report 999999999999 as the test's expected figure.